The transient message bar floats centred over the bottom of the window. After a sheet loads, its message covers the "Frame Selection & Sequences" button at the bottom of the tester screen, which is the button the user presses next. The bar should sit just above that button while the button is visible. On screens without it, the bar should stay at the bottom edge.

Right now `place()` centres the bar horizontally and pins its bottom kMargin above the host's bottom edge. It takes no account of what is underneath, so a button in that strip is hidden for the whole length of the message. I'll let the bar hold a list of widgets to keep clear of. I'll use QPointer so that a destroyed widget just reads as null and gets skipped. For each visible widget, I map its rect into host coordinates. If it overlaps the bar's horizontal span and its top is above the current bottom, I lift the bottom to half a margin above it. This is more general than hardcoding the tester's button inside the bar. The app can register the button without the bar knowing anything about screens. If the window is too short for both, I clamp the top at zero so the bar never goes off the top.

The tester screen needs a `bottomButton()` accessor, and the app calls `keepClearOf` with it. Tests should check three things. The bar's bottom plus one equals the button's top minus kMargin/2. The bar doesn't intersect the button, and this still holds after a resize. When another screen is pushed and the button is hidden, the bar goes back to the bottom edge.